Every test that drives jov433-cli carries its own copy of the code that starts the program and collects its exit code and output. The copies have drifted apart: timeouts differ, some report a crash differently, and only one points the program's home, data and configuration folders at a temporary folder, so the others can let the tool read or write the user's real settings and backups. I want all the CLI tests, including the rr and rr-import ones against the local test service, to run the tool the same isolated way.

In this test, TestRRCli keeps a private Result holding the exit code and raw stdout and stderr bytes. Its run() starts the binary under JOV_BINARY_DIR with QProcess and allows 5000 ms to start. Instead of blocking, it waits on a QSignalSpy of QProcess::finished for up to 30000 ms, so this process's event loop keeps running and the in-process RRTestService can answer the tool. A crash becomes -2. The rr-import test has a near copy that decodes output as UTF-8 strings. The export-csv test blocks in waitForFinished(60000) and sets no environment. The sim helper header has run_cli, which alone gives the tool a temporary HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but it also blocks.

I mean to move all of this into one shared header, cli_run.h in the cli test folder. It will offer a bytes runner returning jovtest::CliRun (code, out, err), used here, and a string runner returning jovtest::CliResult (exitCode, out, err), used by rr-import and the sim-based tests. The export-csv test, and probably two other CLI tests that now use an unqualified CliRun and runCli, switch to the jovtest:: names, and the sim header drops cli_program, CliResult and run_cli. I keep both shapes because this test parses stdout as JSON from raw bytes, while rr-import works with string contains checks. Using the sim header's blocking wait for everything would be simpler, but it would probably stall the rr tests until the timeout, since the service could not reply while the test thread sits in waitForFinished.

So the shared runner has to keep the event loop turning while it waits. I still need to confirm that it does, and to check how it reports a crash or a timeout compared with the -2 and -1 used here. The string runner's decoding also needs a look: rr-import used fromUtf8, and the old run_cli used fromLocal8Bit. In this test I rename exitCode to code at the call sites. The existing data rows should keep passing: JSON on stdout with exit code 0, the expected stderr text with empty stdout for failures, and rr-import still seeing its LCN warning.